Every MU2000 effect settle test fixture declares the same plumbing by hand: a `settle` wrapper that calls `mu2000_fx_settles::settled<...>`, often a `stored` helper around `fx_settings::load_stored`, a `mu2000_roms::Program`, and an `effect_extras`. Some fixtures hold the extras by value and others through a `unique_ptr`, so the copies have already drifted apart. I want the rotary speaker fixture, like the other settle fixtures, to get these from one shared place. Each test file should keep only what is particular to its effect, and new settle tests should get the common helpers without copying them.

Right now the rotary fixture derives straight from `::testing::Test`. It defines `settle(r, known)`, which forwards to `mu2000_fx_settles::settled<rotary_params>(r, extras, known)`, and `stored(r)`, which zero-initialises a `rotary_params` and fills it with `fx_settings::load_stored`. It also owns a `mu2000_roms::Program program` and a by-value `fx_settings::effect_extras extras`. The constructor calls `program.effect_tables()`, and the tests read `extras.lfo_words[...]` directly, for example to check the 0x0B14 and 0x0E55 words and the 0x0A11 word that is left untouched when an unknown handler keeps the record.

The same block appears in the auto wah, distortion, stereo distortion, V distortion, amp sim 2, drive delay and wah drive delay fixtures. Besides the params type, they differ in how the extras are held and in whether `stored` is defined. The V distortion, amp sim and delay fixtures already keep the extras behind a `std::unique_ptr` and dereference it when they pass it to `settled`. That is probably because the struct is large enough that a by-value member in the fixture is a poor idea. I'll settle on that form.

The plan is to move all of it into a class template in `mu2000_fx_settles`, `SettleTest<Params>`, that derives from `::testing::Test`. It owns `program`, holds `extras` as a `unique_ptr`, and provides `settle` and `stored` for the given params type. A template fits better than a non-template base because `settle` and `stored` return the concrete params struct. I could also leave the extras by value in the base, but the fixtures that already moved to heap storage presumably did so for a reason, so the base follows them. The cost is that every by-value use changes from `extras.` to `extras->`. In this file that covers `phase()` and the direct `lfo_words` checks. The auto wah file needs the same edits.

Each fixture's constructor still calls the table loaders it needs on `program`, so that member has to be protected and already built when the derived constructor body runs. As a base member it will be. The `request` builders and the local helpers (`phase`, `H`, `L`, `c`, `connected`) stay in their own fixtures, since they are specific to each effect. Some fixtures never called `stored`, and inheriting it does them no harm. The `known` out-parameter keeps its default of null. `stored` must still start from a value-initialised struct so that the `memcmp` in OtherHandlersKeepTheRecord compares deterministic padding, and I need to keep that `{}` in the shared version.

No test behaviour should change. The existing expectations are the check: the LFO words, the phase codes (24 & 15 and 84 & 15), the 0x0C14 mask result, and the byte-for-byte equality between kept and loaded records. They should all pass unchanged through the shared helpers. The thing to watch is whether the heap-held extras start out in the same state as the old value member did. If the fresh-state words, such as 0x0A11, still read the same, the fixtures are equivalent.